The end-to-end tests for the main window each carry their own way of starting the program: their own spawn options, log settings, output file names, window lookup by pid, xdotool wrapper and polling of standard output. The suite already has a shared RunningApp helper, but it only treats the program as up once the window exists and the three default hotkeys are grabbed. The window tests need to wait until the bar has a given width instead. They should use the shared helper, with each test able to say when the program counts as up, so the copies can go.

Today the window test file defines a small App struct holding a Process and an xcb window, plus a start_app that fills SpawnOptions by hand. It sets argv to TT_BINARY, env to NO_COLOR and a TARVOX_TABS_LOG with ui debug, and per-name .out and .err paths. It then polls for up to 30 s until find_window_by_pid returns a window whose geometry has the expected width, 25 by default and 60 with one tab. The tests then read geometry through session.window_geometry, send input through a local xdotool wrapper over session.xdotool, and wait for log lines by polling process.stdout_text with 10 s bounds. The hotkey and instance lock tests repeat the same pattern in their own forms.

The only reason this file cannot use RunningApp as it stands is its readiness rule, which is fixed at "window mapped and three Registered hotkey lines". The bar's readiness here is about size, not hotkeys. So I am giving RunningApp an options struct whose members all have initializers, so a designated list can leave any of them out: env, pass_fds, name and an up predicate, checked for at most 30 s. The predicate defaults to the window-and-hotkeys check, and an empty one means no wait at all. start_app then becomes a thin wrapper. It builds a predicate that calls running.geometry() and compares the width, passes the ui debug log setting and the run name, asserts up() and prints out() on failure, and returns the RunningApp. I could have kept a separate width-waiting loop after a plain start, but that would mean starting, then waiting a second time in the test. A predicate keeps one place that decides "up" and fits the hotkey test, which waits on a count, and the instance lock test, which wants no wait.

NO_COLOR no longer appears in the env list here. The session's environment or the helper's start probably supplies it, and I still need to check that, since the log matching depends on plain text. The window lookup now happens inside the helper, which looks it up until one is found. The width predicate therefore has to cope with no window yet, which geometry() returning an empty optional should cover.

Everything else is mechanical. app.window becomes app.window(), session.window_geometry(app.window) becomes app.geometry(), and app.process becomes app.process() for pid, signal, wait and stop. The local xdotool helper goes in favour of app.xdotool. The two stdout waits become app.logged, which bounds the wait with wait_until's own default rather than an explicit 10 s, so I should confirm that default is long enough. The WM_STATE wait still calls wait_until directly, so wait.hpp must still come in through running_app.hpp. start_app returns a named local RunningApp, so I should check the type can be moved, since it holds a session reference and a Process.

In the close test, out() after the process has exited must still read the finished stdout file. In the drag test, SIGSTOP and SIGCONT go through process(), and the xdotool calls must go through the session's display even while the program is stopped.

The existing assertions are the specification and must hold unchanged. The first bar must be at 100,100 with size 25 by 37, with frame extents, above state, a 32 by 32 icon, pinned size hints, and no GL libraries in the process maps. The configured corner must apply only when both coordinates are set. The minimised window must log "restoring it" and return to normal state. A clean close must end with zero status and "Stopping observer bridge" in the output. A drag must still move the window and be followed by "Tab clicked" with the game's pid. The instance lock test starting with up set to nullptr pins down that an empty predicate skips the wait.